The window style editor reads its style and extended style fields by its own rule, which differs from how hexadecimal fields are read elsewhere in the program. It skips a "0x" prefix that other fields treat as plain text. The check boxes and OK also read different lengths of the field. Style fields should follow the program's one rule for hex text, and the boxes and OK should agree on every text.

Right now ParseStyleText skips leading blanks and tabs, then skips a "0x" or "0X", then takes hex digits until the first other character, and stops before a digit that would overflow 32 bits. It is the only place that accepts the C prefix, so the same text gives a different value here than in the other hex fields. There is also a second mismatch. ReadStyleField is given SYNC_TEXT_CHARS (32) by the check box handlers and OK_TEXT_CHARS (512) by OK. A text padded with many blanks can therefore set the boxes to one value while OK applies another. Patching the prefix handling would leave two parsers to drift apart. Instead I drop ParseStyleText and HexDigitValue and call ParseHexField from processes/fields.h. ReadStyleField loses its length argument and always reads one STYLE_TEXT_READ_CHARS buffer.

The unit cases move to ParseHexField and keep the existing expectations for blanks, a tab, a sign, trailing junk, leading zeros, overflow and NULL. "0x50018000" and "0X1f" now give 0, because only the leading 0 is a digit. The header comment now points readers to the shared rule. The dialog tests that typed "0x…" now type plain digits, with a leading blank where that is what they exercise.